Big question banks cost too much memory and time. Every inline picture is read out of the package as soon as the document loads, though most are never shown or copied. Building a paper is also slow: each inserted piece adds bookmarks, and every change to the bookmarks makes the next name lookup rebuild the whole case-insensitive index. A paper of thousands of inserts pays that again and again. Pictures should be read only when first shown or written, and a damaged one simply left out. Bookmark lookups should stay fast while bookmarks keep being added or replaced.

Today a `Picture` holds its image in `data`, filled when the package is read. The bookmark index `bookmarkIndex_` is built inside `findBookmark` whenever `bookmarksIndexed_` is false. `removeBookmark` erases from the vector and clears that flag. `addBookmark` first removes any bookmark with the same name and then calls `appendBookmark`, which probably marks the index stale too, going by the old comment that it is made "after the bookmarks changed". The result is that each add followed by a lookup rebuilds the index from the whole list. Over a paper of inserts that grows quadratically.

I will move the build into a private `bookmarkIndex()` and keep the map current on every change. `addBookmark` overwrites the entry in place when the folded name already exists; otherwise it pushes the bookmark and inserts its slot. `removeBookmark` fills the hole with the last bookmark and re-points that one's key. That avoids the vector shift, but it means bookmark order is no longer kept, so any code that relies on that order still needs a look. `shiftBookmarks` moves positions only, so the index stays valid. A `bookmarkIndexBuilds()` counter lets a test pin down that the index is built at most once per document.

For pictures, a `Picture` read from a package will hold a shared `LazyPart` that inflates and checks the part on first use. `bytes()` returns `data` for pictures made in memory. For a part that turns out damaged it returns an empty array, and every place that shows or writes pictures has to skip such a picture. The body reader's picture callback gets a flag so the part is read up front only when the drawing's own extent is unusable. Tests should cover bounded memory for hostile pictures and a damaged picture being dropped.